Reading a properties file that holds XML uses far more memory than the file needs. The whole text is held once as read, and the XML parser then makes its own full copy before building the document. That doubles peak memory for large files, and it costs time for every settings file read. The file read also reserves a buffer sized to the maximum allowed size rather than to the file itself. Reading should need about one copy of the file's text. Results must stay exactly as today: the same encodings and byte-order-mark handling, the same kept line ends and white space, and the same depth limit.

Today parseOutsideXml takes a string_view and detects the encoding from the first bytes: a little- or big-endian UTF-16 mark, or a three-byte UTF-8 mark that it strips. It then calls pugi's load_buffer with parse_cdata and parse_escapes, deliberately without parse_eol or parse_wconv_attribute. Finally it checks depthOf against maxDepth. load_buffer copies the buffer into memory the document owns. On the properties path, visitXml's callers already hold the file's bytes in a std::string they could give up, so that copy is pure overhead. pugi's load_buffer_inplace parses the caller's buffer directly and lets the document point into it.

Rather than replacing parseOutsideXml, I'm adding parseOutsideXmlInPlace next to it. Other callers may only have a view, or may need their bytes left unchanged, so they keep the copying form. To stop the two from drifting apart, the encoding detection and the parse flags move into one helper and one shared constant. The helper returns the encoding plus how many leading bytes to skip, because the in-place form can't just call remove_prefix on a view; it offsets the pointer into the string instead. In the in-place form, the caller's string must outlive the document, must not reallocate, and is overwritten by the parse. So visitXml and visitEntries change to take std::string& and use a local view for the PROP and CPRP checks. Their comments must now say that the bytes are changed. Separately, bytesOf should size its buffer from the file's reported length plus one byte, capped at maxBytes + 1, and grow it only if the file has grown.

Tests should pin down that both parse forms give the same document for plain UTF-8, for UTF-8 with a byte-order mark, and for UTF-16 in both byte orders. They should check that CR/LF and white space inside values survive, that depth beyond maxDepth is still rejected, and that views from visitEntries stay correct while the string lives. For bytesOf, tests should cover a file exactly at the limit, one byte over it, and an empty file.